The benchmark program has lines that run far past the column limit the rest of the sources keep to. Examples are the one-line timing lambdas, the long djpeg shell command strings, and the Report calls that carry a lambda inline. This makes the file awkward to read and review, and it stands out against neighbouring files that are being brought to the same width. The file should follow the project's usual formatting, with long statements wrapped at the limit. Its behaviour and printed output must stay exactly the same.

The benchmark's main function times several operations over a batch of sample pictures. These are full-size JPEG decode, quarter-scale decode, encoding at quality 65, two bilinear resizes, and a smoothing pass. For the decode and encode cases it also times the external djpeg and cjpeg tools through Shell, then prints a line per case through Report. Everything works. The trouble is purely layout. Most of these statements are written on one line, with the loop body crammed into the lambda passed to Time. The tool loops build a path such as folder / ("p" + std::to_string(i) + ".jpg") inside the string concatenation. Several of these lines are well beyond the width the other sources keep to. The printf call inside Report is also a little over.

The cause is that these lines are wider than the formatter's column limit. The other files touched alongside it show the same pattern being fixed: long signatures, ternaries and constructor calls wrapped at the limit. So the right move is to reformat this file the same way the formatter would, not to restructure it. I could pull the repeated djpeg path expression into a small helper, or name the lambdas before passing them to Time and Report. That would read nicely, but it changes the code's shape for a task that is only about width. It would also make this file differ from what running the formatter produces, so the next formatting pass would fight with it. Keeping it to whitespace and line breaks is the honest scope.

Concretely, each Time lambda gets its body on its own line, with the closing brace and paren on a separate line. Each single-statement for loop that accumulates djpeg times into tool wraps after the loop header. Where the concatenated command is still too long, the break goes after the += or before the path piece. The three Report calls for the resize and smooth cases keep the lambda inline as the third argument, and the trailing 0 moves to its own line. In the printf call, the argument list moves so that `what` stays on the format-string line and the three quotients go on the next.

The edge cases are all about not changing meaning while moving tokens. The format string must stay byte-for-byte the same, including the field widths and spacing, so the printed table is unchanged. The loops that drive tool must keep adding into tool with no braces that would change the statement's scope. The single-statement bodies stay single statements after the wrap. The order of timing calls must stay as is. The smooth pass mutates decoded in place and runs last, so if it moved earlier the resize timings would change. The megapixel constant for the big resize stays kCount * 5000 * 3750 / 1e6.

There is nothing functional to test. A reasonable check is that the file compiles cleanly and the benchmark prints the same rows, in the same order and format, as before. Running the formatter's check mode over the file should report no further changes. I also want to look over the remaining sources for other over-long lines so the whole tree is consistent.